Some callers need only the names a directory search would list, or only how many of those entries are directories. Today the only way to get either is the full FindFirstFile/FindNextFile listing, which takes a statx and reads attributes for every entry. On large directories that is slow. We want a names-only listing that returns exactly the names the normal search lists. We also want a directory count that matches the number of DIRECTORY entries the listing shows, and is cheap enough to repeat for unchanged directories on fixed drives.

Right now next_entry does everything in one loop. It hands out the dot entries first, each with a statx, then refills the getdents64 buffer. It skips ".", "..", FIFOs, sockets, unlistable names and non-matching names. For every survivor it takes a statx, drops entries that vanished or whose wkind_of is WK_NONE, and fills the record through find_data_from, which reads attributes. So any caller that wants only names, or only a directory tally, pays a statx plus attribute reads per entry. That per-entry cost is the whole problem.

I will split the loop into pieces the new paths can share. next_dirent handles the buffer refill and stepping. shown_by_name holds the name and type filter. next_dot yields matching dot entries with their statx. Keeping the filter in one function matters most, because the count has to agree with the listing exactly. The test compares the count against a full listing, with hidden and system directories, a symlink to a directory, a FIFO, odd names and a non-ASCII name. I also pull the directory resolution and opening into resolve_search and open_search, so find_first and the count both use them.

For names alone, the search gets a names_only flag. When getdents gives a type other than DT_UNKNOWN, the name is enough and I skip statx entirely. With DT_UNKNOWN I still need the statx to apply the same WK_NONE drop the full listing applies. Otherwise the two could list different names. Dot entries and the exact-path case fill only the name via name_data. One subtlety is a directory without search permission. There every statx fails, so the full listing shows no entries at all, while getdents alone would still yield names. I check searchable(f) first, which is a statx of "." through dirfd, and fail with file-not-found as the full search would.

The count walks the same entries. It counts dot entries from next_dot, counts DT_DIR, and does a STATX_TYPE lookup only for DT_UNKNOWN. A symlink reports DT_LNK, and the full listing with AT_SYMLINK_NOFOLLOW would not call it a directory either, so the two agree. The same searchable check applies. Without a wildcard, the pattern counts 1 if it resolves to a non-root directory and 0 otherwise.

Caching is the other half. For "*" and "*.*" on DRIVE_FIXED drives, I remember the count keyed by the directory's statx through dircache_count_get/put. That key lives in another file, and key_of now builds it from a statx already in hand. I read the clock before resolving the directory, because a change after that moment must not be treated as settled. I pass now.tv_sec so the cache can refuse counts whose directory times are too recent. Removable and remote drives are skipped, since they can change without our clock seeing it. The fs-layer wrappers fs_find_first_name and fs_count_directories convert names in the usual way.

The test should pin down three things for a spread of patterns, including a drive root, a mapped drive whose root is a subdirectory, a prefix pattern, a plain path and a file. The names-only listing must equal the full listing's names, and the count must equal the directories in the full listing. This must hold fresh, after the cache can remember, after changes made through this layer, and after changes from outside such as a directory replaced by a file with the same name.